After clicking one of the numbering option buttons, the keyboard focus stays on that button. The arrow keys then flip the group numbering instead of moving through the table. Any click on an option, including the one already chosen, should leave the focus in the search box.

Right now each optCol_ button is wired only through QPushButton::toggled. When it becomes checked, optCol_Click(n) runs, and clicking the already chosen option does nothing. Buttons in this window take the focus when clicked, so the option keeps it afterwards. Arrow keys pressed next go to that button, which probably moves the exclusive choice and changes the numbering. The user expects the arrows to move through the table.

I'll add a second connection on clicked for every option that calls txtBusca_->setFocus(), using txtBusca_ as the context object. I use clicked rather than toggled because toggled does not fire when the chosen option is clicked again, and that case must move the focus too. The toggled handler stays as it is, so choosing an option again still runs nothing. A test should click each option, both chosen and unchosen, then check that txtBusca has the focus. It should also press an arrow and confirm the numbering captions and their visibility stay the same.